The input-combination tests are laid out inconsistently with the project's formatting style. Continuation lines of the EXPECT_EQ calls are aligned under the opening parenthesis rather than given a plain indent. The longer expected-key vectors also pack several raw-string keys onto one line. That makes the expected order hard to scan and a reorder hard to spot in review, and it will likely churn the next time the formatter runs. The tests should be reformatted to match the rest of the code, with one key per line in the multi-key vectors. No assertion or expected value may change.

Right now the tests in the InputCombinations suite indent the second argument of EXPECT_EQ so that it lines up with the opening parenthesis. In FirstHandleInByteOrderVariesSlowest and ProcessedCombinationsAreLeftOutInOrder, the expected std::vector<std::string> literals also pack up to three keys per line. The point of these tests is the exact order that generate_input_combinations yields. The first handle in byte order varies slowest, and processed combinations are dropped while the rest stay in order. Reading that order from rows of three raw strings is awkward, and a reordered entry would produce an unclear change to review.

I want continuation lines to use a fixed indent instead of alignment, which probably matches the formatter setup used elsewhere in the project. For vectors with a trailing comma I want each key on its own line. Each row then reads as one step of the enumeration, from a=1 with b over x, y, z, and then a=2. I considered keeping the alignment and only splitting the keys, but that keeps the deep indent and still differs from the shorter single-line assertions. Those are the numbered "input"/"input-10"/"input-2" case and the SameValueTwiceGivesTwoEqualCombinations case, which should get the same plain indent.

This is whitespace only, so the risk is low, but I need to be careful. Every raw string literal must stay exactly as it is, including the JSON key format such as [["a",1],["b","x"]]. The count and order of keys must not change: six in the first test and five in the processed one, with [["a",1],["b","x"]] absent. The trailing commas stay so that the formatter keeps one entry per line. The byte-order comment and the processed_combinations insert-then-empty check stay untouched.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged after reformatting, and that is the check that nothing in the expectations was edited by accident. I should also check whether the formatter configuration itself needs adjusting so that it produces this layout consistently. That is a separate matter from this test file.